The display routines each repeat the same per-frame setup: clear the colour and depth buffers, reset the modelview matrix, and point the camera at the origin from the current eye position. Each also keeps its own copy of the helper that swaps sample coordinates into display axes. This duplication covers the reference Ferguson and cubic displays as well as the optimised Ferguson and cubic paths. Any change to the camera or to the axis mapping has to be made in several places and can drift between them. I want one shared definition that every display path uses, with rendering left exactly as it is.

Right now referenceDisplayFerguson and referenceDisplayCubic each begin with glClear on colour and depth, switch to GL_MODELVIEW, call glLoadIdentity, and call gluLookAt from eyePos toward the origin with a +Y up vector. The optimised displayFerguson and displayCubic open with the same four calls. This file also defines two display overloads inside an anonymous namespace. One takes a Point, which is an alias for EdgePoint, and one takes a SurfaceSample. Both return Vector3(p.y, p.z, p.x). The SurfaceSample overload is only used on surfacePoints when computing the cell normal and shade. The same pair of overloads exists in the optimised cubic file too, so the camera code and the axis swap are each copied several times.

I plan to move both into a shared frame header. beginFrame will do the clear, matrix reset and lookAt, and toDisplayAxes will do the SurfaceSample mapping. This file then calls beginFrame and no longer needs GL/glu.h. I considered a macro or keeping the setup static in every file, but a real function keeps the gluLookAt dependency in one translation unit. I am keeping the EdgePoint display overload local because sendVertex and the strip code still use it, and widening the shared helper to EdgePoint would grow the change for no gain.

toDisplayAxes must keep the exact (y, z, x) order. If it changes, cellShade flips sign or picks up the wrong axis, and the strips get the wrong shade. The optimised cubic buildStrips needs the same substitution, and both Ferguson displays need the beginFrame call. A test should check that toDisplayAxes maps (x, y, z) to (y, z, x). It should also check that the reference and optimised frames still render pixel-identically after the change.